Rebuilding a table from the designer loses or mangles triggers and names in a few cases. A temporary trigger that fires on a table in an attached database disappears once that table is rebuilt, because it is not picked up as belonging to the table. Names containing a closing bracket, such as a table a]b, an index i]x or a trigger t]r, need to come back exactly as they were. A temporary table must be rebuilt in temp, never in main. After the rebuild, data, indexes, unique keys and triggers should all still work.

Today FillTableDesign collects a table's triggers by walking table.Triggers(i). For each one it splits TriggerName() with ParseObject, takes the DDL from trigger->DDL(), and sets the temporary flag from IsTemporary(). That list comes from the metadata's own idea of which triggers belong to the table. For a table in an attached database, that probably means the triggers stored in that database's sqlite_master. A temporary trigger such as "create temp trigger tt after insert on aux.t" is stored in temp.sqlite_master, so it is probably missing from the list. The rebuild drops aux.t, SQLite drops every trigger on it including the temp one, and nothing recreates tt. The trigger is gone without any warning.

I want the trigger list to come from the engine, not from the metadata object. The function already resolves the table to a TObjectName with ResolveSchemaObject further down, for the pragma_table_info query. I will move that resolution up and use the result for TableTriggers(database, resolved), which should return every trigger that fires on the table, whatever database it lives in. For each one I read the sql from the right master table: temp.sqlite_master for temp, or the quoted database name followed by .sqlite_master. I look it up by name as a bound parameter, so a name like t]r is never pasted into the query text. The temporary flag then means simply that the trigger's database is temp. The SQL still goes through ReplaceTableNameInTrigger with the %s placeholder, as before, so the apply step fills in the design's name the same way. Reusing the one resolved name also removes the second ResolveSchemaObject call.

I prefer this to patching ParseObject or the metadata trigger list. Splitting a name that was already joined is exactly where a name like t]r can go wrong, and the metadata's per-database view is the wrong model for temp triggers anyway. Whether the metadata layer has other consumers that would benefit still needs a look. I will not widen the change for them.

There are edge cases. If the resolution comes back empty, the trigger loop should be skipped, just as the column loop already is. A temp trigger on a temp table is still marked temporary. A temp trigger on aux.t has to be recreated as a temp trigger whose SQL names [aux].[t]. The apply side has to quote the database and table, and RecreateTable has to keep a temporary table in temp. I need to check both rather than assume them.

The tests should pin all of this down. The first test uses a table "a]b" with columns x and "[x]", a unique column, an index "i]x" and a trigger "t]r" that writes new."[x]" into a log. After reordering the columns, the data reads 2|1|3. sqlite_master lists a]b, i]x, sqlite_autoindex_a]b_1 and t]r. A duplicate value in the unique column fails. A clean insert logs 5.

The second test attaches other.db3 as aux, with a unique column and an index on t. It adds a temp trigger there, plus a temp table with its own temp trigger. After adding a column to aux.t, the rows survive with a null d. aux.sqlite_master still holds the autoindex, t and ti. The unique check still rejects a duplicate. tt's SQL matches "ON [aux].[t]" and it logs 9. Reordering tmp gives 8|7, tmp_tr logs 1, and main.sqlite_master has no tmp.